In the talk with the third character in room 0x20004, "Tell me all." leads to just one point, "Who sent you?". The hero's aside then ends the conversation, and the other questions never come up. The four conditions behind the hero's remark at line 9318 are also set as soon as "Tell me all." is picked, before he has asked anything. The hero should be able to put each of his points, with his aside after each one, and the talk should continue until he says he is done. Only then should the remark's conditions be complete.

Right now entry 9812 offers only 9320 and sets 0x9000E through 0x90011 itself. The comment above 9320 describes the hook replacing the point with the hero's aside and ending the talk. So the scene loses every later question, and the remark at line 9318 is unlocked the moment the player picks "Tell me all.". That is too early and does not depend on anything the hero says.

I'll list all the points under 9812: 9320 through 9324, each hooked, plus a closing line 9814, "That will do.". After each aside the talk has to continue and offer the points again, so I'm adding 9325 to carry the follow-ups 9321 to 9324 and 9814. I still need to check how the hook hands control back to the talk, since that probably decides whether 9325 is where it resumes. 9325 does not list 9320, which looks intended because that point comes first. The conditions can't sit on the hooked points, because a point the hook replaces has no effect of its own. Keeping them on 9812 would bring back the early unlock. So all four move onto 9814, the hero's last word, and the remark stays gated until the talk is over. The header and the in-line comment both need rewriting to match.

A test should check three things. After any point, the talk continues and does not end. None of 0x9000E to 0x90011 is set before 9814. After 9814 all four are set and the remark at 9318 becomes available. The "Leave us." branch through 9327 and 0x90018 should behave as before.